Save As offers the same three filters as Open: text, all files, and level files. Saving after an edit may rewrite the level in the editor's own layout. Saving right after opening should keep the designer's text byte for byte, comments and line ends included. Users need a way to choose the editor's fixed layout on purpose, so Save As should also offer a fixed-layout level-file filter.

In the file-dialog test, Save As is checked against the same kLevelFilters list that Open uses: "text(*.txt)", "All files(*.*)" and "Level files(*.des)". Elsewhere, the default save now writes back the designer's own text. A new stable-save test checks that saving right after Open returns the file byte for byte, with LF or CRLF, and for any level in a file of several levels. That leaves no choice in the dialog for writing the fixed layout the writer produces. I will add "Level files, fixed layout(*.des)" as the last Save As filter. Open keeps its three.

In the test I derive the save list by appending to kLevelFilters rather than writing it out again, so the two stay in step and the order stays pinned. The Save As test should expect that four-entry list. The default selected filter should stay "text(*.txt)", and the overwrite prompt and AcceptSave mode should still be checked. The dialog code itself, and whatever maps the chosen filter to a save mode, still needs a look.